When the program runs in its key-by-key terminal mode, two ordinary terminal habits misbehave. Pressing Ctrl-Z stops the program but leaves the shell with a terminal that does not echo and does not edit lines, and after `fg` the program's own mode may not be the one it needs. Pressing Ctrl-D at a key prompt does nothing useful, where users expect it to end input just as it does for any line-mode program. Both should work as people expect: suspend and resume should leave each side's terminal settings intact, and Ctrl-D should end input.

Today the console saves the terminal settings in savedSettings at construction and installs restoreAndReraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT, so fatal signals put the terminal back before the process dies. setMode builds a termios from the saved copy, clearing ICANON and ECHO for raw mode with VMIN 1 and VTIME 0, and applies it. Nothing handles SIGTSTP or SIGCONT, so a Ctrl-Z stops the process with raw mode still in effect and hands the shell a terminal without echo or canonical input. Also, readKey throws EndOfInput only when read does not return exactly one byte; in raw mode ICANON is off, so Ctrl-D arrives as a plain byte 4 and is passed back as a key.

For the stop, I want a SIGTSTP handler that restores the saved settings, resets SIGTSTP to its default and raises it so the process really stops. On SIGCONT a second handler puts the handler for SIGTSTP back and reapplies whatever mode the program last asked for. That requires remembering the wanted mode somewhere a handler can read it, so I split setMode into applyMode, which only writes the termios, and setMode, which records the choice in a volatile sig_atomic_t and then applies it. The handler calls applyMode, not setMode, so it does not rewrite the flag. I could just reapply raw mode unconditionally on resume, but the program switches to canonical mode for typed lines, so resuming mid-line would be wrong.

Both handlers call tcsetattr and may clobber errno while the interrupted code is looking at it, for example in readKey's EINTR check, so each one saves and restores errno. SIGCONT can also arrive without a prior stop; reapplying the wanted mode is harmless then. Raising SIGTSTP from inside its own handler works because the disposition has already been set to default. In the destructor I reset SIGTSTP and SIGCONT to default before restoring the terminal, so a later resume does not apply the program's mode after the console is gone.

For Ctrl-D I name the byte 4 as a constant and have readKey treat it like end of file by throwing EndOfInput. Typed lines go through canonical mode, where the terminal already handles it, so only the key path needs this. Callers that catch EndOfInput probably need no change, but that is worth a quick look.

Tests should pin down that byte 4 from readKey throws EndOfInput while other bytes still come back. Suspend and resume are hard to automate without a pseudo-terminal. If one is available, check that after SIGTSTP the settings match the saved ones, and that after SIGCONT they match the last mode requested, raw or canonical.